On the live tab, when one of the member's own steps fails (linking, unlinking, or loading the next page), the error message appears once. If the same step then fails again with the same text, nothing new shows, so it looks as if the retry did nothing. Every failure of the member's own steps should be shown again, even when the text is unchanged, so he knows his action was attempted and failed.

LiveTabModel keeps its message in an optional QString and exposes it through messageText with messageChanged. Probably setMessage only emits when the value changes, and the screen reacts only to that change. A second failure with identical text then leaves the property untouched, and the UI has nothing to react to. I cannot rely on the text alone. I would rather not force a spurious emit either, because a bindable property that fires without changing is fragile. Instead I'll give the model a failure counter, m_failures. It is exposed as a read-only failures property under the same messageChanged notifier. A private fail(message) helper raises the counter, sets the message, and emits. The screen can then watch the count and show each failure anew. Sibling models (application form, review, account switcher, notifications, PIREP detail and review) get the same treatment, so the pattern stays uniform.

Only the member's own steps should go through fail: linking, unlinking and the next page. Background loads and status messages keep using setMessage and must not bump the count, or the screen would flash errors the member didn't cause. I still need to check each failure path in the implementation and route it correctly. I also need to check the QML binding that displays the notice. Tests should pin down three things. Two consecutive failures with the same text raise failures by one each and emit messageChanged each time. A successful step leaves the count alone. Non-member messages don't change it.